Tests check a page button's lettering colour by asking the button what colour it was given, not what it actually shows. A button could be told green yet draw white, and every test would still pass. The lettering checks should judge the colour that really appears on screen.

Today TPageButton keeps m_lettering and offers a Lettering() getter that returns it. The unit test for the radio group, the window-level start-up test, the page-switch test, and the fixture's helper that finds the one lit button all compare against that getter. So they only prove that SetLettering stored a value, never that paint used it. I will drop the getter so nothing can read the stored value again. Instead the checks will read a grab of the control: inside a 3-pixel inset, the one pixel that differs most from the first pixel of its own row, which I take as the ground because the ground may shade from top to bottom.

This only works if the button has text to draw. The radio-group test's button has no caption, so I give it "Out1" before setting the colour. The fixture's scan and both window tests switch to the probe, so they need the include. Tests should pin down green for the checked button and white for the others.